The Windows back-end cannot be checked by the contract tests the way the other back-ends are. A probe running under Wine needs to start from a window handle it finds on the thread and get back to our own window object. It also needs to read the text each owner-drawn menu item shows, so it can assert on the menu a person would see. Neither is reachable from outside the window class today, so the contract cannot be run against Windows.

At present Win32Window exposes only its own HWND through Handle(), with no way back from a handle to the object. The menu captions live in the private menu_texts_, indexed by the item's data minus one. OnMeasureMenuItem and OnDrawMenuItem each repeat the same bounds check, rejecting data of 0 or data larger than menu_texts_.size(). A probe enumerating thread windows with EnumThreadWindows gets bare HWNDs. I want a static FromHandle that returns the Win32Window for a handle. It goes through GWLP_USERDATA, which is probably where the window procedure stores the pointer; that still needs checking. Before trusting that slot, it checks GetClassNameW against kWindowClass, because message boxes and buttons on the same thread have their own user data. It must also tolerate a null handle.

For the menu, I'd rather return a pointer to the stored caption than make menu_texts_ public. A null result means the data is not ours. Moving the bounds check into MenuCaption gives the measure and draw handlers a single source for the rule, so the probe and the drawing code cannot drift apart. A test should pin down that data 0 and data one past the end both give null, that the first and last items give their captions, and that FromHandle gives null for a foreign class such as a message box. The label view should probably expose its shown text in the same way.